GIF sizing is inconsistent today. A screen whose side is 1024 or more and over 64 times what the frames reach gets shrunk to the frames. That wrongly crops legitimate GIFs that put small frames on a large declared canvas.

Screens with a side of 0 are also sized differently by the image view's header reader and by the decoder. The view can therefore expect one size and get another.

A declared screen should be kept as declared. A zero side should take what the frames reach. Only a screen too large for any picture should be cut to the frames. Header reader and decoder must always agree.

Today `CutGifScreenToFrames` shrinks a side when two things hold: the side is at least `kDamagedGifSide` (1024), and it exceeds `kDamagedGifRatio` (64) times the frames' reach on that axis, with the reach floored at 1. `CutDamagedGifScreen` skips its block walk when both sides are under 1024. The decoder's `TGifReader` does something else first. It fills a zero width or height from the first frame alone, then runs `CutDamagedScreen`, whose reach starts at 1. So a screen with a zero side and the other side under 1024 walks nothing in the header reader and keeps 0 there, while the decoder gives it the first frame's extent. The view and the decoder then disagree on size. The ratio rule also crops real canvases: a 2000-wide screen with a small sprite counts as "damaged" even though the file declares it.

The cause is treating "much bigger than the frames" as evidence of damage. That is a guess, and it fails on valid files. The only size that is certainly unusable is one with more pixels than any picture may have. I'll base the test on `kMaxBitmapPixels` from the pixel buffer header, via a small `IsGifScreenTooLarge` that multiplies in 64 bits. I could tune the 1024/64 thresholds instead, but any ratio still misjudges sprites on big canvases. A pixel-count bound matches what the decoder's `CheckPictureSize` would refuse anyway.

The new `FitGifScreenToFrames` does three things. A zero side takes the frames' reach, the maximum over all frames rather than the first. A screen that is still too large has each side cut to the smaller of itself and the reach. Anything else stays as declared. Reach is clamped to 0 and `int32_t` max before it becomes a side, so a huge `Left` plus `Width` cannot overflow. Using `min` rather than replacing means a legitimately smaller side is never grown. The decoder's reach now starts at 0 instead of 1, so frames that reach nothing leave a zero side at 0 rather than inventing a pixel. `CutDamagedGifScreen` must now also walk the blocks when either side is 0, not only for large screens. With no frames the size stays as declared, including 0 x 0 and 65535 x 65535; the decoder refuses frameless files anyway.

Other pieces have to follow. The decoder drops its own zero-side fill and calls the shared function, so both readers use one rule. The header comment needs the new rule described. Both test files should draw from one shared case table, `GifScreenCases`, so they cannot drift apart. The frame box struct moves into that shared file. The decoder test should also run `ReadGifInfo` plus `CutDamagedGifScreen` on the same bytes and check they match what it decodes.

The tests should pin down several cases:
- A damaged 65535 x 65535 screen is cut to its frames.
- Large declared canvases with small frames are kept.
- Zero sides take the reach of all frames, not just the first.
- Frameless files keep their size.
- A file truncated inside a frame descriptor still uses the earlier frames' reach.

`TGIFImage` builds a frame of the whole screen, so I'll only load the smaller cases through it, those up to 4,000,000 pixels.